Every resource item keeps its own copy of its node name and its filed id, though there are only a few node names and most items are never filed in a collection. Per-item memory should shrink, with unchanged behaviour for node names and cache keys.

Today each TResourceItem holds myNodeName and myFiledId as std::string members. Every item pays for both strings, even though node names repeat across items and most items are never filed in a collection. I want to intern node names through NameInterner so each item keeps one const char* and items with the same name share it. The filed id becomes a unique_ptr<char[]> that stays null until the item is filed. I prefer this to leaving small-string optimisation to handle it, because each std::string still costs its full inline size per item.

The contract has to hold through the change. getNodeName must never return null: a null name is stored as "" through intern. getCacheKey must return "" when nothing is filed. The name must not depend on the caller's buffer. The constructor, setNodeName and copyResourcesFrom all need checking, and so does every place that wrote myFiledId as a string. The test mutates the source string, then checks that two items of one name return the same pointer, that a null name gives "", that a copy keeps the name, and that the cache key stays empty after setId on an unfiled item.